The battery list has two problems. First, forecast ranking and the "due within N days" filter look only at the fitted forecast. A battery whose newest report already puts it in the Poor class is not treated as needing replacement, so it is missing from due lists unless its fit also says so. This should follow the same rule the mail and the detail page use. Second, a bad `sort`, `dir`, `class`, `due` or `page` in the URL is quietly ignored. The user then sees the whole fleet as if it were filtered. A value the list does not understand should be reported, not dropped.

Today forecastRank switches on e.forecast.status(). Now comes first, then the fitted day, then BeyondCap, NoDecline and NotEnoughHistory, and a missing forecast comes last. isDueBy takes only the optional Forecast and is true only for a Date status with a day on or before lastDay. Nothing here looks at the battery's current health class. A battery reported Poor whose fit still points years ahead therefore sorts among the dated ones and never counts as due. The battery page and the report composer are moving to one shared judgement, ReplacementOutlook, built from the record, the health class and the forecast. The list has to use that judgement too, or the three places will disagree about the same battery.

So forecastRank asks the entry for its outlook and ranks by kind. PoorNow ranks at min, AtBoundary at min plus one, Date by its day, and Later after that. Unknown goes last, with a small split: a battery that has a forecast without enough history ranks just ahead of one that has no forecast at all. The Date case keeps value_or as a guard in case a day is ever missing. isDueBy takes the whole entry and defers to outlook().dueBy(lastDay). Its one caller here is filterOf. The API server's due filter and its within ranking call isDueBy too, so they change alongside. The within ranking also mirrors the same min and min-plus-one ordering, so the CSV and the page agree on order. I could have kept the Forecast-based signature and added a health check at each caller, but that would spread the rule across files again.

For parsing, BatteryQuery::from currently matches sort and class exactly and case-sensitively. It treats any dir other than "desc" as ascending. It clamps due into 0..MaximumDueDays, and it turns a non-numeric page into 1. None of these cases leave any trace. Each value is now read fully decoded and trimmed, and an empty value still means the default. sort and class match without regard to case. An unknown value adds a sentence to q.problems that names the value and says what was done instead. dir must be asc or desc. due must parse as an integer within 0..MaximumDueDays, or it adds a problem and no due filter is set. That is a behaviour change: 500 used to clamp to the maximum, and now it yields no filter plus a message. page still falls back to at least 1. A negative number parses fine and is clamped without complaint, while text that is not a number adds a problem. The text query keeps its existing handling.

The CSV export in the API server rejects any query with problems and answers BadRequest with the joined sentences. A downloaded file must never look filtered when it isn't. The HTML list presumably shows the problems beside the results, and that rendering still needs a look to confirm problems is actually displayed there.

Edge cases to watch: a whitespace-only parameter counts as absent. An upper-case value such as "DESC" or "Poor" is now accepted. Several bad parameters collect several problems. The AnyClass check after the loop relies on healthClass starting at AnyClass.

Tests should pin the following. A Poor-now battery with a distant fitted date sorts first and passes a due=1 filter. An at-boundary battery sorts second. Unknown with a forecast sorts ahead of no forecast. For parsing: sort=Health is accepted, sort=bogus and dir=up each produce exactly one problem, due=-1, due=abc and a due above the maximum each give no filter and a problem, page=abc gives page 1 plus a problem, and a CSV request with a bad parameter returns 400.